Refusals travel through the design commands in several shapes. Drawing export reports one as an optional ExportRefusal, and die inspection reports one as a variant holding a plain string. Every caller has to unpack each shape in its own way. I want these two commands in the window's design commands to read their results the same way the rest of the project now does, and to show the same messages as before.

Right now DesignCommands::ExportDrawing gets a std::optional<ExportRefusal> back from ExportDrawingFile. It shows the refusal's Message and returns whether there was no refusal. InspectDie does a get_if on a variant<InspectionDesign, std::string> that InspectionDesignOf returns. Elsewhere, InspectionDesignOf, ExportDrawing and the inspection and recut models are moving to Expected<T, E>, and refusals now carry a Message. ExportDrawingFile probably follows them and returns Expected<void, ExportRefusal>, so this file has to follow too or it won't compile. I could keep small adapters that turn Expected back into optional or variant, but that would keep the split the other callers are getting rid of.

The behaviour should stay as it is. A failed export shows the same message and still makes the lambda return false. A failed inspection still calls CannotInspect with the design name and the refusal text, now read from Error().Message, and it returns before ShowInspection. Tests should pin down that an undrawn or faulty design gives the same text through CannotInspect, and that a refused export reports failure to ExportDrawingWith.